The curvature matrix of the polynomial plate ignores the second derivatives of the element's geometry map. The header says it is exact only for parallelograms. On tapered or irregular quadrilaterals each term's w,xx, w,yy and 2 w,xy are therefore wrong, and bending elements built on it (type 8, for instance) may not converge properly on distorted meshes. The curvatures should be the true x–y second derivatives of each term on any convex quadrilateral.

Today `curvaturematrix` turns natural second derivatives into physical ones using only the squared inverse-Jacobian coefficients a, b, c, d. The bilinear map has one nonzero second derivative: x,ξη = quadx[4] and y,ξη = quady[4]. Differentiating w,ξ = w,x x,ξ + w,y y,ξ with respect to η gives w,ξη. That holds the pure second-derivative part plus quadx[4] w,x + quady[4] w,y. This extra slope part has to come off w,ξη before it feeds the curvatures. Only the w,ξη column (the coefficient I call ga) of each row carries it. So I build each term's first derivatives in ξ and η, form w,x = a P,ξ + b P,η and w,y = c P,ξ + d P,η, and take ga times that slope off every bmat entry. I do this per term, not as a general inverse-map Hessian, because the bilinear map has only that one mixed derivative. Term 1 is constant and drops out.

I skip the correction when both quadx[4] and quady[4] are zero, so parallelograms and rectangles give exactly the old values. The header comment must stop claiming the map derivatives are left out. One test should compare every bmat entry on a tapered element with central differences of each term in x and y, after inverting the map by Newton's method. Another should check that a simply supported plate converges on randomly disturbed and curved meshes about as well as on rectangles.